Search over a note collection switches to a multi-threaded path once the collection passes a size threshold, but no test covers that path. Every existing search test uses a handful of notes, so the parallel branch never runs under test. I want coverage showing that a large collection still marks every note correctly, in both OR and AND search modes, and that the visible rows keep their order. Otherwise a bug in the threaded split could ship unnoticed.

The collection keeps its threshold, ParallelThreshold (20000), as a private constant, and the search runs on one thread below it. Current tests such as searchHidesRowsAndKeepsCurrent build only a few notes, so the split across threads is never exercised. I want a test sized from the threshold itself rather than a copied literal, so it keeps working if the value changes. That means moving ParallelThreshold into the public section of NoteCollection. Making the test class a friend would also work, but a public constant is simpler and is harmless to expose.

The test builds ParallelThreshold + 1001 notes. Each note gets zero-padded numbered content, "Alpha " on every 7th note, "beta" or "gamma" depending on every 11th, a tag on every 13th, and the third makeNote field set on every 97th (probably a flag such as pinned). The notes go in through replaceAll. Then I search "alpha BETA" with searchmode off and on. For each note, matched should equal an independent case-insensitive check. In OR mode that is content alpha, content beta or tagged, since the tag "alphatag" probably matches too. In AND mode it is content alpha and content beta. The row count must equal the number of matches, and checkConsistent must pass, which probably verifies ordering and that no note is dropped or duplicated at chunk boundaries. The odd extra 1001 keeps the chunk sizes from lining up neatly.